The crash death tests that check a close signal during a crash report each repeat the same four setup steps in their child process. Those steps are: point at the test's folder, arm a 60-second limit, install the window host, and catch close signals. Keeping these copies in step is error-prone. I want the setup written once, so every such test prepares its child the same way and new tests can't silently drift.

Today both ACloseSignalOverTheCrashWindowEndsTheProcess and ACloseSignalBeforeTheCrashWindowEndsTheProcessOnce… open their EXPECT_EXIT body with the same four steps. First platform::SetCurrentFolder(folder), then crashtest::EndIfStillRunningAfter(std::chrono::seconds(60)), then Kavo::CrashHandler::SetWindowHost with the test's windows object, then platform::CatchCloseSignals(). The only thing that varies is the windows type: WindowsThatStay in one test, WindowsNobodyCloses in the other. Both derive from Kavo::CrashWindowHost, so I'm giving CrashDeathTest a protected member that takes a CrashWindowHost& and runs the four steps. It lives on the fixture because it needs `folder`, which SetUp fills from crashtest::DeathFolder(). A free function would have to take that folder as a parameter for no gain.

The order matters and must be kept. The folder and timeout come first so a hang during setup still fails the test. The window host is installed before close signals are caught, so a signal never finds the handler without its windows. The windows object is still declared in the caller's scope and outlives the crash, because the handler keeps only a pointer to it. The expected outcomes stay as they are in the test bodies: KilledBySignal(SIGSEGV) with "the window stayed past the time limit" in the first test. The tests' assertions are unchanged, so they pin the behaviour; this is a pure refactor.